The test helpers that build ELF images by hand fill in the ELF file header in two places. The bare-header helper, elf_header, and the helper that builds a runnable program, program_of, each repeat the same steps: the magic bytes, class, data encoding, version, type, machine, header size and program-header entry size. This duplication makes it easy for the two to drift apart when one is edited and the other is forgotten. I want the common header setup written once and used by both helpers, for both 32-bit and 64-bit layouts. The bytes they produce must stay the same.

Today elf_header builds an Elf64_Ehdr and sets the magic, EI_CLASS, EI_DATA, the machine, version, e_ehsize and an e_phentsize of sizeof(Elf64_Phdr). It probably also sets the ident version and the type in the lines between those. program_of is templated on Header and Segment. It repeats nearly the same sequence inline with ELFDATA2LSB and ET_EXEC hard-coded, then adds the entry point, e_phoff, flags and e_phnum. The only real differences are the struct types, the data encoding and the file type, so the shared part can be pulled out cleanly.

I'll write a small function template, header_of, parameterised on the header and segment types. It takes class, data, type and machine and returns a filled header by value, with e_phentsize taken from sizeof(Segment). A non-template helper that only works with Elf64_Ehdr would not serve program_of, which also builds 32-bit images. Returning the struct rather than bytes lets program_of keep setting its extra fields afterwards. elf_header then calls it with Elf64_Ehdr and Elf64_Phdr and serialises as before.

In program_of I'll also write e_phoff as sizeof header rather than sizeof(Header). That is the same value and matches how e_ehsize is set. Nothing outside these helpers has to change, but I still need to check the hidden middle of the header setup so that EI_VERSION and e_type carry over exactly. Because this should change no output bytes, the existing tests that feed these images to the loader are the real check. They should pass unchanged for both ELF classes, and a quick comparison of e_phentsize and e_ehsize for a 32-bit program would confirm that the template picks the right sizes.